The loading-screen and cursor tests check exact positions, sizes and texture names, but they only pass when the test data folder holds our synthetic config files. When the fixture sits on top of a real data build, loader.ini, loader_start.ini and cursor.ini already exist with the game's own values. The fixture then leaves them alone, and the tests measure numbers they never asked for. The tests that depend on these values should always see the same known configuration, whatever data is underneath, while other tests keep using whatever files are already there.

Today the DataFolder fixture fills in config files through writeIniIfMissing. For config/menu/loader.ini, config/menu/loader_start.ini and config/common/cursor.ini it passes string literals inline: loader positions like "400,300" and "400,500", a progress rect of "0,0,400,32", the start loader's background, logo, caption and bar textures, and the cursor's deep value of "20000" with its normal, active and pressed pictures. Because the call only writes when the file is absent, these values are defaults. They are not guarantees.

That is fine for tests that only need some valid config. It is wrong for the Loading and Cursor tests, which load cLoader::kConfig, cStartLoader::kConfig and cCursor::kConfig and then probably compare what they read against exactly those literals. Over a data build the real files win, and the comparisons fail or pass by accident. The cause is that the known values exist only as anonymous arguments inside the fixture, so a test has no way to restate them.

I want each value written in one place, usable both as the fixture default and as an explicit override. So I will lift the three texts into inline constants in the fixture header: kLoaderIni, kStartLoaderIni and kCursorIni. The fixture keeps calling writeIniIfMissing with them, so plain runs behave as before. The tests that measure these values will call genv.data.writeIni with the same constants in SetUp, before genv.startCore(), so the resource manager reads the known text. I considered changing the fixture to always overwrite these three files. I rejected that because it would replace a data build's real loader and cursor config for every test, including ones that want the real data. Copying the literals into each test file would also work, but the copies would drift from the fixture defaults. Shared constants avoid both problems.

The strings have to stay byte-for-byte what they are now, only rewrapped across lines. I need to check that the concatenated pieces still put each "\n" after every key and drop none. The constants are inline const char* const in a header, so including it from several test files causes no ODR trouble. The override must happen before startCore and before the config groups load, or the old content may already be cached. That ordering is why the writes go at the very top of SetUp. writeIni presumably replaces the file unconditionally, which is worth a quick look.

Other tests that assert on concrete asset names may have the same fragility. For example, the main menu cross-fade test names a background picture, and its path should match a texture the fixture actually provides. I will also look over the remaining writeIniIfMissing users for tests that depend on their exact values.

The tests themselves pin down the behaviour. With the constants written over a populated data folder, Loading should see the loader at the listed positions with the given rect and size, and Cursor should read deep 20000, not centered, with the three picture paths. A run on an empty data folder should still produce the same files through the fixture defaults, which confirms that moving the text into constants changed nothing.